When developing a game there is no way to watch the engine's state or reload a script while it runs. I want a developer panel beside the game screen in windowed builds, opened by a command-line switch. It should not move or resize the game screen, and headless runs should be unaffected.

The Platform interface is the engine's only route to the window. It offers the clipboard, movies, RequestClose and the other calls, but nothing that could host a developer view. The panel's state belongs to the engine. The backend only has to draw it and pass clicks back. So I'm adding one virtual, ShowDevPanel, that takes a pointer to that state. I forward-declare DevPanelState instead of including the devtools header, so the platform header stays light. A default empty body means the headless backend, and any other backend without a window, needs no change and simply shows nothing.

The SDL backend overrides it. It keeps the pointer, widens ContentWidth and ContentHeight so the game screen keeps its position, and routes pointer events right of kScreenWidth to the panel unless the game has captured the pointer. main has to pass --dev and --scripts through to Play. Tests should check three things: the default is a no-op, the content size grows only while the panel is shown, and pointer events over the game area still reach the game.